The validation helpers for refusing duplicate names and refusing to delete records still in use are declared with capitalised PascalCase names. That no longer fits the rest of the code, which is moving to lowerCamelCase member and function names (for example the data module and customer list). Bring these helpers into line so the naming is consistent throughout.

This header declares four free functions: RefuseDuplicateName, RefuseDeletingUsedCustomer, RefuseDeletingUsedPaymentTerm and RefuseDeletingUsedShippingMethod. Each throws db::DbError when a name repeats regardless of case, or when rows still refer to the record. The neighbouring code is being renamed to lowerCamelCase. TDtmd becomes DataModule, ADOConn becomes connection, and TFCustomer::FormCreate becomes CustomerList::setUpWindow. So I lowercase the first letter of each helper and leave the signatures, comments and behaviour as they are.

The definitions in the matching source file have to change in the same step, or the build will break at link time. Every caller, probably the forms' before-post and before-delete handlers, needs the new spelling as well, and I still need to search for them. Nothing changes at run time. The build succeeding is the main check, and the existing tests for duplicate and in-use refusals should pass unchanged once their calls use the new names.